When a picture already fills the whole output width or height in the Fit or Blur framing, it is still placed 2 pixels in from the edge instead of flush against it. With padding, ffmpeg probably rejects the filter because the picture plus offset no longer fits the frame. With the blurred background, the picture shifts and loses its last columns or rows. Pictures that fill an axis should sit at offset 0, with centring otherwise unchanged.

In `framing`, both the Fit and the Blur branches compute the picture's position with `even_floor((kWidth - f.width) / 2.0)`, and the same for height. `even_floor` is built for sizes, so it clamps its result to at least 2. That is correct for a width or height but wrong for an offset. When `fit_inside` returns a size that matches `kWidth` or `kHeight` exactly, the leftover room is 0, yet the offset comes out as 2. In the pad case the `pad` filter then gets an x or y that pushes the input past the padded size. In the overlay case the foreground is shifted by 2 and clipped at the far edge.

I don't want to change `even_floor` itself, because the other sizing code depends on its floor of 2. Dropping the clamp there would let dimensions reach 0. Instead I'll add a small helper for offsets. It halves the room, rounds down to an even number so the halved chroma planes stay aligned, and clamps at 0. Since it works in integers, `room / 2 / 2 * 2` gives the same value as the old floor-based formula for every room of 4 or more. Only the small cases change. The clamp at 0 also guards against a negative room, which `fit_inside` probably never produces.

A test should render Fit and Blur for a source whose aspect exactly matches the output and check that the offset on the filled axis is 0. It should also check that a letterboxed source still gets the same even, centred offset as before.